Building the padded bounding box for a piece is on a hot path: queries over a crowded set build a box for every piece they visit. Today it makes a separate fmin/fmax call for every coordinate and for the scale, and it computes the box before the NaN check, even for pieces that then return early. The wanted outcome is cheaper box construction with exactly the same results for finite and NaN inputs.

PieceBox takes the two ends of a piece, builds lo and hi with std::fmin and std::fmax per axis, and then checks whether any coordinate is NaN, returning Box{a, b} if so. It then takes the largest absolute coordinate as scale, also through nested fmax, and grows the box by margin plus 1e-9 times (1 + scale). The box is built before the NaN check, so that work is wasted on the early-return path. After the check, no coordinate is NaN. That is the only case where fmin and fmax differ from plain comparisons, so the library calls pay for NaN handling that can no longer matter. I'll move the min/max work after the check and use two small lambdas, lesser and greater, built on a single < comparison. I'll also leave a comment saying why this is valid, so nobody "fixes" it back.

One edge case is signed zero. With a = +0.0 and b = -0.0, plain comparisons pick +0.0 where fmin might prefer -0.0. Subtracting grow makes that difference vanish, and fabs erases it in scale, so the result is the same. Infinities compare normally. A test should check finite, mixed-sign, infinite and NaN ends and confirm the boxes match the earlier fmin/fmax results.